Workout import, the settings write and setting the clock each handle MTP monitors in their own code. Each switches on the device type, and the importer keeps its own local-copy path, the object location it read from and an open file. The rules for an MTP monitor's file are therefore spread out and easy to get wrong in one place. The MTP transfer should be handled once, so each operation only asks for it. Behaviour must not change: the same local copy, the same owner check, the same object replaced and the same clock order.

Today the importer decides per device type. FetchFile and FetchHid do the fetching. A Send with Sending::Emptied or Sending::Original puts bytes back, and for MTP it replaces exactly the object it read, or returns the original to the same folder. It keeps m_path as the local copy, m_readFrom as a WmdmFileLocation, and a WorkoutFileAccess. SetDeviceClock has its own switch, which calls ReadMtpInfo and then SetClockMtp for MTP. The settings-write context carries its own copy of the monitor fields. The knowledge of how an MTP file travels lives in at least two callers, plus the clock switch.

Callers are moving to a ConnectedMonitor and a MonitorLink obtained through OpenMonitorLink. So I want the MTP side of that link here, beside WmdmReadFileOutcome and WmdmWriteFileAt, exposed only through an OpenMtpLink factory. The class stays in an anonymous namespace. I prefer this to leaving an MTP branch inside the importer, because the settings write and the clock would still need their own branches.

The MtpLink is built from the monitor. It takes the vendor and product IDs, ownerIdentity, the UlvexDevice binding, and the data folder. Fetch refuses an empty data folder, because the copy would otherwise land in whatever folder the program was started from. It deletes any stale FR.TMP and then marks m_copying, so the destructor closes the file and deletes the copy on every path after that point. The read result maps one to one: OtherMonitor becomes WrongMonitor, NoFile becomes NoFile, and Failed becomes Failed. After a copy, it opens the local file and hands it to FetchOpenFile.

Store writes into the open file when there is one. Otherwise, probably in the no-file case, it creates the local copy fresh. A local write that fails returns Untouched, so the device is never touched. Place::OverTheFileRead maps to WmdmReplace::ThatObject and anything else to ByName. Write outcomes map across, and Failed falls through to Stored::Failed. Store relies on Fetch having set m_local. I should check that every caller fetches first, because with an empty path the create would just fail as Untouched. ReadBack fetches the same object again, reads it with kWorkoutFileMaxLength as the limit, and deletes the copy itself. Languages and BlockLength both return nullopt for MTP. SetClock needs a non-null binding, and SetClockMtp runs only after ReadMtpInfo succeeds, which keeps the old order.

Beyond this file, the importer loses DriveWorkoutPath, SameIds, FetchFile, FetchHid, RefreshLanguages, CheckHidMonitor and Send, and holds a unique_ptr to a link instead. FirmwareListsLanguages leaves the importer header, so any other callers need a look. Both contexts take a ConnectedMonitor. SetDeviceClock builds one with the binding and session and calls OpenMonitorLink with an empty data folder. That works for the clock because SetClock never uses the folder. OpenMonitorLink must also cover the HID and mass-storage links, which are written elsewhere.

Tests should pin down several things. Fetch with an empty data folder fails before any device read. Each read outcome maps to the right Fetched value. The local copy is gone after the link is destroyed, whether Fetch failed or succeeded. Store passes ThatObject only for OverTheFileRead. A failed local write gives Untouched without a device write. ReadBack leaves no local file behind. SetClock returns false with a null binding and never calls SetClockMtp when ReadMtpInfo fails.